In the filer, every command repaints the screen itself. Each one calls DrawBottomLines, DrawAll, FilerStatus or status_message on its own before it returns, and each does this a little differently. This causes ordering problems. For example, InvertSpecs has to post its status message after the re-read, because otherwise the redraw of the bottom lines wipes the message out. The repaint after a command should happen in one place, in a fixed order, so that status messages are never lost and commands no longer carry screen bookkeeping.

Right now FilerKeyHandler returns void. Each handler and each prompt (PromptPath, PromptFileSpec, InvertSpecs, RenameFile, DeleteFileCommand) ends by calling DrawBottomLines, DrawAll or a status function directly. The order of those calls matters. InvertSpecs even has a comment explaining that its message must come after ChangePath's redraw. That ordering knowledge is spread across every command, and it is easy to get wrong when a new command is added.

I want commands to describe what changed and let the key loop do the painting. I'll add a small value type carrying a paint level and an optional message. The levels are none, bottom lines only, or the whole panel. FilerKeyHandler will return that type. FilerDispatch will paint once the handler returns: the region first, then the message. Returning a struct is better than an out-parameter or a global, because every path has to say something. RenameFile and DeleteFileCommand already return an int status, so they take a pointer to the paint value instead. They set it to bottom up front and overwrite it on success. The converting constructor lets a handler write a bare {PAINT_BOTTOM} or {PAINT_NONE, "text"}, and a default-constructed value means nothing to paint.

Some things stay inside the command. error_notify lines and yes/no questions must appear before the command continues. The cursor keys, which draw only the cells that changed, also keep drawing for themselves. A template wrapper can adapt those void commands. PromptPath and PromptFileSpec then no longer need scr.h. Every handler in the key table has to be converted, and the other callers of these prompts still need checking. Tests should pin down a few cases. Cancelling a prompt gives a bottom repaint. Inverting with no specs gives only a message. The inverted and normal messages survive the re-read. A failed rename gives a bottom repaint plus "unable to rename file".